The folder selector has no pinned behaviour for a typed path containing "..", such as C:\Data\Bills\..\Letters. It should mark the deepest real folder before the "..", leave the entry field showing the text as typed, and mark nothing for later segments, even where they name an existing folder.

In the test about a typed folder the tree lacks, setMarked marks the folder for the part of the path the tree knows. The rest is then typed back into XbpSLE by key presses, and the test checks the edit buffer. No folder in the tree is called "..", so the walk should stop at Bills. What I want to settle is that nothing after that point gets marked, even though "Letters" could match a real folder once the ".." is resolved. The selector should not jump to C:\Data\Letters or start a new walk from there. Whether the code already does this I still need to check by running the case.

I will add this case to the same test. It sets the field to the dotted path, focuses XbpSLE, resets the key count and calls setMarked. After dispatching events, getData must be C:\Data\Bills and the edit buffer must end with "\..\LETTERS". The count must be exactly 12: the End key plus the eleven characters typed back. The exact count catches extra keystrokes or a second walk.